The CPU-2 programming benchmark reports wall time against the floor and per-block round trips, but nothing in its output shows how loaded the machine was during the run. On a shared or busy machine a slow result cannot be told apart from a slow updater. The benchmark should measure a load baseline alongside the run and print it next to the other figures, the way the demo benchmark already does. The per-block floor it compares against should also be the same figure the demo benchmark uses, so the two reports agree.

Today the bench starts the virtual unit, times Program_CPU1 and Program_CPU2 with the steady clock and its own CPU time, and prints the itemised floor, the request counts and a spread of the CPU-2 data-block round trips. Those round trips are compared with a local Data_Block_Floor_Ms: 41 request bytes and 8 reply bytes at 10 bit times each over kBaud, plus kRead_Interval_Ms. Nothing records what else the machine was doing. That matters because one exchange waits on about five thread wake-ups: the unit's on the request and when its reply is due, the receive thread's on the reply and after the read interval, and the main thread's on the reply's block. Any scheduler lateness is paid several times per block and shows up as "above the floor" time, wrongly blamed on the updater.

The demo benchmark already runs bench::Idle_Probe, a thread that ticks every 10 ms, and reports its longest gap. I'll reuse it here rather than build a second probe. What I need from it is a mean, not only the worst gap, because a per-reply overhead is a mean figure. So Idle_Probe gets Mean_Lateness_Ms: the mean of its gaps less the 10 ms tick, or 0 when there are no gaps. I construct it just before the run's clocks start and stop it right after the CPU time is read, before CloseComm and sim.Stop, so it covers the programming and not the teardown. The printed line gives that mean and the longest gap less 10 ms. The demo bench's baseline line also gains the mean, so the two reports can be read side by side. A header comment explains the ticker and the five wake-ups, so a reader knows why lateness multiplies.

The block floor formula is now written twice, here and as kBlock_Floor_Ms in the demo bench, where the read interval is a bare 10.0. I move it into the sim_process helpers as Long_Data_Block_Floor_Ms(baud, readIntervalMs), with the byte breakdown in its comment, and call it from both. The demo bench gets a named kRead_Interval_Ms so the interval is no longer a bare literal. Its header comment also drops the aside about the scan asking for a bootloader that is not running.

While in the report code, the request-count printf uses count-then-at four times. I add Sim_Report::Requests(kind), which returns 0 for a kind the unit never saw, and use it for bl-erase, bl-write, mb-data and status.

The round-trip capture also gets simpler. Right now Timer_Read fills a Round_Trip with elapsed, max and min from the CPU timer, and a Show hook pushes Elapsed into blockTrips. The bench only ever wants the elapsed time. So Timer_Read pushes CPU_Timer_Elapsed() times 1000 straight into blockTrips and returns an empty Round_Trip, and Show is no longer set. That ties each entry to a timer read rather than to Show, and I'd rather not depend on how often Show is called. Still, I need to check that Send_MB_SendProgData2 copes with an unset Show and does nothing else with the returned values. I also need to confirm Timer_Read is called once per data block, or the count in the report changes.

To check this, the data-block count printed should match what it was before the capture change. The floor per block should be the same value in both benches. A run with no contention should show a mean lateness well under a millisecond. If the probe recorded no gaps, the mean should read 0 rather than dividing by zero. Loading the machine on purpose should raise the reported lateness together with the above-floor time.